When a group command deletes a group that holds the caret, the selection keeps pointing into the destroyed group until the whole command finishes. Anything that reads the selection in the meantime, such as a later group deletion in the same command, can reach freed nodes. The caret should leave the group as soon as the group goes, and the tests should check sizes through live nodes only.

At present `DeleteGroup` only sets `caretLost` when `LiesIn(editor.document.selection.start.node, group)` holds. The caret itself moves to `{structure, 0}`, with the end collapsed onto it and `movingEnd` reset, only later in `Finish`. Between the two, `selection.start` and `selection.end` still name nodes inside a group that `owner->DeleteSlot(slot)` or the other branch has already destroyed. A second `DeleteGroup` call in the same command runs `LiesIn` on that stale node. I will move the caret inside `DeleteGroup`, at the moment it is found to lie in the group, and still set `caretLost` for whoever reads it. That leaves `Finish` only the pruning of `objectSelection`, so its comment must shrink to match. Deferring the move, as the current code suggests, is exactly what opens the window, so I won't keep it.

The test in `SizeStepsStopAtTheirLimits` has the same kind of weakness. After `Undo` it calls `group->GetKind()` through a pointer taken before the steps, and undo may have rebuilt that group. I will instead reach the group through `editor->document.selection.start.node->GetEnclosingGroup()` and check that its `scale` reads back exactly as 0.5625f. That also pins the real point, that size survives undo. In `TheMainGroupIsResizedOnlyAsASelectedObject` I will call `DecreaseGroupSize`, `IncreaseGroupSize` and `ResetGroupSize` directly rather than looping over member pointers. A failure then names the command that misbehaved.